Trimming blanks and tabs from config values is written out by hand in several places. The probe config database, the sensor INI reader and the probe manager each carry their own copy. They should share one well-tested helper in the string utilities, so that every reader trims the same way: spaces and tabs only, at both ends. Keeping the copies in step by hand is a chore and easy to get wrong.

In this file, ReadData gets a base64 blob from m_inidata and then calls a local trim_blanks. That function finds the first and last character that is not a space or tab and takes the substring between them, or returns an empty string when nothing else is left. Only then does it hand the value to stl_decode_base64. The probe manager has its own trim_blanks loop, and CSensor_TrimValue in the INI reader has a third. I am adding one stl_string_trim_blanks to the shared string utilities. It takes and returns a std::string_view, so callers that only compare, like the "?" check in InitNewSensor, don't need to allocate.

Here the result is assigned back into value, which the view points into. So I copy it first with std::string(...) before assigning, and I keep the comment about hand-edited values next to that call. This file also needs the stlstring header. The trim set must stay exactly space and tab, so that newlines and carriage returns are kept and the decoder still rejects them as before. A test should cover mixed blanks and tabs at both ends, a value made only of blanks, an empty string, a single character, and a "\na\r" value that must come back unchanged.